A project state document is only checked for size and nesting depth before it is parsed. A small file can still hold a huge number of tiny values, for example `[{},{},...]`, and the parsed form can grow far beyond the byte limit. The loader should refuse such documents before parsing, with an error message that says why.

Right now jsonDepthWithin scans the text linearly, skips brackets inside strings, and returns a bool that only speaks to depth. Parsed JSON costs a lot more per value than per byte, so a byte limit alone does not bound memory. I'm widening the scanner into jsonShapeProblem. It counts values as the document itself, plus one per comma outside strings, plus one for the first element after an opening bracket. It returns a message naming whichever limit was hit. jsonDepthWithin becomes an inline wrapper with an unlimited value count, so its existing callers keep working. The state loader gets a parseText that checks bytes, then shape, and then parses.

The edge cases are whitespace, which must not end the "just opened" state, and empty `[]` or `{}`, which add nothing. Keys are not values because the colon is ignored. The new test pins exact counts on such cases, including commas and brackets inside strings and a bare scalar. It asserts an empty result at the exact limit and the "holds more than N values" message at one below.